Two editor test suites, the command tests and the gizmo tests, each declare their own Model/Tileset kind enum. Each also repeats the code that adds a model or tileset, starts editing it, runs a frame, and keeps the model or tileset in a member. This shared setup belongs once in the common fixture, so new tests can reuse it without copying it again.

ModelEditorFixture already provides addDrawnModel and addTileset, but the "pick a kind, create it, startEditing, host.frame()" sequence lives twice. One copy is in ModelEditorCommands::SetUp and the other in GizmoFixture::startOn. Each suite keeps its own `model`/`tiles` shared pointers and its own `enum class Kind`. I'll move the enum, a `startOn(Kind)` helper and the two members into the fixture. Both test files then alias `Kind` to the fixture's enum so their param-name callbacks and instantiations keep working unchanged.

GizmoFixture's version also asserts the gizmo is complete. Keeping that assertion out of the base fixture keeps it general for the command tests. But a derived `startOn` would hide the base one, so I'll rename the gizmo wrapper to `startOnWithGizmo` and update its callers. The derived classes must drop their own `model`/`tiles` to avoid shadowing. No new test is needed: the existing parameterised tests exercising both kinds pin the behaviour.